Choosing among the plain, SSE2 and AVX2 kernels is done twice today: once for the row reader and once for the spanning tree builder. Each has its own path list and its own switch, and tests and the fuzzer must loop over and reset both. There should be one project-wide choice of instruction set that sets the kernels for reading and for building the tree together.

Right now this header declares a TreePath enum plus treePaths() and useTreePath(). treePaths() reports scalar, plus sse2 when MST_VECTOR_TREE is defined and avx2 as well when haveTreeAvx2() holds, with the default last. useTreePath() points offerRow and takenBits at the matching kernels. The reader duplicates this with ReadPath, readPaths() and useReadPath(), and it has its own x86-64 check and its own AVX2 probe. Callers such as the min-tree tests and the fuzzer loop over each list separately and then restore the default by hand.

I'll take the enum and both functions out of this header, along with its vector include, and let a single isa module own the choice. Each instruction set will expose a TreeKernels pair. offerRow and takenBits begin on the scalar kernels until useIsa is called, and blockTaker begins empty, which means no block reads. One likely catch is the startup default: something probably has to call useIsa with the best set before the real work runs, and I still need to check where that happens. The tests should loop over isas() and confirm every set gives the same report, passes and matrix as the references.